When a sandbox is removed or renamed while a background reconcile pass is running, the pass can write that sandbox's SSH Host block back from its stale container listing. Removing a renamed sandbox can also delete volumes that its backup container still uses. Removal should leave shared volumes alone, should refuse to proceed if it cannot tell which volumes the container uses, and should not cause a stale block to be rewritten.

Today destroy_container asks volumes_of which volumes the container uses, then runs "rm -fv" on it, then force-removes both volumes and ignores any failures. A renamed sandbox's backup mounts those same volumes, so a forced volume removal goes wrong; with Podman it would delete the containers that mount them first. I plan to drop the force so the engine itself refuses any volume that is still mounted. I also want a volumes answer that cannot be read to stop the removal before anything is deleted, rather than fall back to guessed names. Removal should also wait for any rebuild of the sandbox, or of the sandbox whose backup it is, that is already in progress.

The reconcile pass lists containers and writes Host blocks some time later. A removal or rename that happens in between leaves the pass holding stale data. Re-checking the record alone is not enough, because a rename or a removal that is only partly done may not show in the state yet. I will keep a process-wide serial behind one mutex and record the last change for each name. The pass reads the serial before it lists containers and skips any name that changed since then. The NameChange guard counts the change once when the operation starts and once when it ends, so an operation that is still running also counts. A test should check that name_changed_since is true after a change has started or finished, and false for other names or for serials read after the change.